The SOCKS front end turns a relay's refusal text into a SOCKS reply code with its own private keyword matching. That logic is separate from the relay's own list of refusal texts. The two sides can drift apart, so a refusal the relay writes might map to the wrong reply, or a wording change could silently break the mapping. The refusal texts should be read in one shared place, so that both ends agree on what each refusal means.

Today replyForRefusal lowercases the message with a local helper. It treats an exact "target address not allowed" as NotAllowed, and any text containing "refused" as ConnectionRefused. It looks for network-unreachable phrases, then a longer list of host-unreachable phrases such as "no route to host", "not found" and "timed out". Anything else becomes GeneralFailure. The relay keeps its own constants for the texts it writes and its own refusalKind for metrics. So the vocabulary lives in two places with nothing tying them together.

I'll use a shared classifier, protocol::refusalKind, that returns a protocol::Refusal, and map its cases onto Reply with a switch. TargetNotAllowed, ConnectionRefused, NetworkUnreachable and HostUnreachable map to their SOCKS replies, and everything else falls to GeneralFailure. This is better than moving the relay's constants over or including relay headers here: the socks side shouldn't depend on relay internals. The relay's metrics mapping can then switch on the same enum. With that, the local lower and mentions helpers and the initializer_list include go away.

The thing to keep is the behaviour. The shared reader still needs a look to confirm it stays case-insensitive and still recognises the dial-error phrases the old keyword lists caught, not just the relay's own constants. Otherwise real dial failures would drop to GeneralFailure. Tests should pin down that every relay-written text reads back as its kind regardless of case, and that the refused, unreachable and timeout phrasings still give the matching SOCKS replies.